Some declarations in the source are still wrapped at an older, narrower line width, while the rest of the code follows a wider limit. Reformat this header, and the files changed alongside it, to one consistent width. Mixed wrapping makes diffs noisy and the code harder to scan.

In this header the declaration of CheckDeviceFormat is split over two lines. Joined, it fits on a single line under the current column limit. Its neighbours, such as CheckDeviceType and EnumAdapterModes, already sit on one line each. The split is left over from a narrower limit and is not there on purpose. The same leftover shows up elsewhere: CreateOffscreenPlainSurface, WriteShaderConstant, DrawIndexedPrimitiveUP, and several test assertions and initializers. I could fix this one declaration by hand, but it is better to rerun the formatter across the touched files so that every wrap follows the same rule.

The change is whitespace only. Signatures, parameter order and const qualifiers stay exactly as they are, so no caller or definition needs to change. Nothing in behaviour changes, so no new test is needed. The existing suites, including the GfxSystemTest check on CheckDeviceFormat, should build and pass as before. That is not enough to confirm that no tokens moved.